Drawing text on screen costs more than it should. The helpers that draw in the text colour, and the ones that draw outlined text over the playfield, accept only std::string. Callers holding literals or character buffers have to build a temporary string for every draw, and text is drawn every frame. These helpers should accept any text without forcing that allocation.

In this file, draw_in_text_colour and draw_over_playfield take a const std::string& and pass it straight to draw_text and draw_outlined_text. Those lower-level functions now take std::string_view, and rendered texts are kept so a repeat draw renders nothing. Still, any caller here that passes a literal or a char buffer builds a std::string first, which costs an allocation per draw. Switching these two wrappers to std::string_view lets that text flow through untouched. Both bodies stay the same: read text_colour(), then forward the text with x and y cast to int16_t.

A string_view does not own its text, so I need to confirm nothing stores it past the call. The renderer copies the text into a terminated buffer before handing it to SDL_ttf. This file also needs <string_view> included, directly or through the header. Callers that pass std::string still convert implicitly. A test should draw the same text from a literal and from a std::string and check that the pixels match.